The "Default Options" unit items, "Read Data From File..." and "Save Input Data..." do nothing, and closing the window never offers to save. Users need to switch between English and metric, load and save input data files, and be asked before losing unsaved work.

Right now `MetricOption_Click`, `EnglishOption_Click`, `FileLoad_Click` and `FileSave_Click` are empty stubs, and `Form_Unload` returns false, so closing always ends the program. `Form_Initialize` builds the library path inline and calls `ShowTitleView` and `ShowInputs` directly. Loading a file needs both: the same library path and the same reset of the window. So I'll pull `LibraryPath` and `ShowInitialState` into the class. `ShowInitialState` also sets the unit items from `state_.IsMetric()`, so after any reset they agree with the data. `ShowUnitItems` checks and disables the item for the chosen system, and `SwitchUnits` shares one path between both menu items.

One dialog setup, `CommonDialog1`, serves both open and save and offers the name chosen last, which I keep in `commonDialogFileName_`. `SaveInputData` returns whether the file was written. That lets the close prompt keep the window open when the user answers Yes but then cancels the save or it fails. Cancel keeps the window and No closes it. A cancelled open dialog must not reset the user's work.

The old test that expects Exit to close the window no longer holds, because closing now asks first. `BuildMix` moves into `WindowTest` for reuse. Tests should cover:
- a cancelled save after Yes keeps the window open
- No closes the window
- the check and enabled states of the unit items after a switch and after a load
- a cancelled load changes nothing